In the file-share mode, swapping in a whole shared archive (a restore, compaction, reorganisation, or the floppy backup's compaction) can happen while other computers are still connected to it. The swapped-in archive also carries old session rows, so the next start comes up read-only. Restoring from the client computer should not be allowed; only the archive computer may restore. The backup sometimes ends without telling the operator whether it worked. Cancelling a restore can leave the program without its user archive. The floppy backup and restore should carry the settings file along with the archive.

Today `Compress` has no stated contract about reporting. `RipristinoArchivi` only promises that it closes UserDB first and returns True when an archive was restored. Nothing says what happens to UserDB when the operator cancels. The file-share mode's only hook in `Servizi` is `ComputerArchivio`, which returns the name of the computer holding the archive, or "" outside the mode. A name tells me where the archive lives. It does not stop a second computer from having the archive open while I replace the file under it, and it cannot tell the operator who is in the way.

So I am replacing `ComputerArchivio` with three hooks. `BloccoEsclusivo` tries for the exclusive presence lock and, on failure, fills in the lines of the computers connected. `RilasciaEsclusivo` hands the lock back. `PulisciSessioni` removes the session rows from the archive just swapped in, including the writer row of whoever made the copy. The startup wiring builds these from the presence lock and `SQLserver::ElencaCollegati`, which keeps the disk code free of network details. On top of the hooks I am declaring `PrendiArchivioEsclusivo(operazione)`. It returns True outside the mode. Inside the mode it either takes the lock or shows who is connected and returns False. I am also declaring `ClienteReteCondivisa(env)`, so the rights check can refuse a restore on the client computer.

There are several edge cases. Cleaning the session rows can fail on a bad archive. That failure is swallowed, because the next start cleans what is left once nobody else is connected. A cancelled or refused restore must reopen UserDB, so the program carries on. A failed restore returns False only after it has said why. The floppy restore brings the copy back beside the archive in use, checks that it is sound and that its version is not newer than the program's, and asks before overwriting. The header comments need to say all of this. They also need to record that page operation 4 is the backup (menu function 7).

Tests should pin down the floppy road's messages. With no unit chosen it says "Copia non eseguita: nessuna unità scelta." On success it says "Copia eseguita.", and the settings file reaches the medium. Answering Annulla to the restore prompt, which starts with "Ripristinare l'archivio dalla copia ", must leave the archive's content unchanged and UserDB open. Answering OK must restore the archive and close the page. A test across two processes should show that the exclusive lock is refused while another computer holds the archive.